The test that kills a film render with SIGKILL and expects the previous film to remain untouched can fire too early. At that point the new film's file may not exist yet, so the test passes without exercising the interrupted write. It should kill the render only once the new film is really being written.

KilledFilmLeavesThePreviousFilm reads the existing AVI and checks it with CheckAvi. It then runs the renderer on long.ini and sends SIGKILL when a line contains "pict. 3/999". Frames pass through a queue that holds three frames before they are written. Seeing picture 3 therefore does not mean frame 1 has reached the file. The kill can land before the new film's temporary file is created, and the byte comparison with the old film then proves nothing. Frame 5 can only be shown after frame 1 was written, so I wait for "pict. 5/999" instead. I'll note the queue reasoning in a comment so a later change to the queue depth prompts a look here.

The rest of the test stays as it is. It still expects exit status 128 + SIGKILL and the old bytes left unchanged. Alongside this, TLeftoverTemps, CreateTempBeside and SystemErrorText move out of the picture atomic-file code into model/file_io.h. That is probably so the film path can share them. The TAtomicFile constructor now uses a temporary TLeftoverTemps() when no object is passed in. Callers that relied on the old header for these names need checking.